Several serial-device calls, namely Read, Write and WaitForLineChange, return counts or status codes that callers can silently drop. Other calls such as SetDtr already warn when their result is ignored. A lost -1 or short write should surface at compile time, so ignoring these results must produce a warning.

In SerialDevice, the boolean calls (ReadModemLines, SetDtr, DiscardInput, DiscardOutput) are already marked nodiscard. Read, Write and WaitForLineChange are not, yet each one carries meaning in its return value. Read gives the byte count, 0 or -1. Write gives the count it accepted, with 0 meaning the queue is full. WaitForLineChange distinguishes a line change, a stop descriptor and a failure. A caller that throws these away loses data or misses errors without any notice. I will put the attribute on the pure virtuals and repeat it on the overrides in TermiosSerialDevice and FakeModemDevice, so the intent stays visible in each class.

While I'm doing this, FakeModemDevice::WaitFor and AppendFile's Open, Reopen and Write get the same treatment, since they return bools that mean failure. Every call site that now warns still needs a look. Each one should either handle the result, for example tests asserting on WaitFor, or discard it with an explicit void cast. A clean warnings-as-errors build is the check here, not a behavioural test.